When an event such as a birth has two FAMC lines and the first points to a family that isn't in the export, the exported file doesn't stay stable. Reading it back and exporting it again gives different bytes. The second family link, with its ADOP, should take the dropped link's place, so that an export of an export comes out byte for byte the same.

Today `CGedEventStructure::InitFromNode` treats only the first FAMC child as the event's family link. That link goes into `m_pFamc` and `m_pFamcNode`, and only after the loop does the code collect its children and take ADOP into `m_pFamcAdop`. Any later FAMC line stays in `m_nodes` as an ordinary leftover. In `PruneForExport` case 9, a link that does not resolve is cleared along with its line and ADOP, but the next FAMC is left alone as a leftover. When the written file is read back, that FAMC becomes the held link, so it is probably written in a different place. The second export then differs from the first.

I will move the link-holding step, with its ADOP take and squeeze, into one helper. `InitFromNode` and the prune step will both use it, and the helper resets `m_pFamcAdop` before the ADOP take so a stale value can't survive. Pruning will loop: while the held link fails to resolve, clear it, then take the next FAMC out of `m_nodes` with `Take` and hold it. Removing it from `m_nodes` keeps it from being written twice. The loop also covers a run of several missing families, and it stops once no FAMC is left. The test has a birth whose first FAMC names a missing @F9@ with an ADOP, then PLAC, then a FAMC @F1@ with ADOP HUSB. The second export must keep `2 PLAC p` followed by `2 FAMC @F1@` and its ADOP.